Tests that cannot run for lack of something in the environment (an X server, a PostgreSQL test server, a mountable small file system, a test package like soffice) each skip with their own ad hoc message. Today nobody can tell at a glance which missing prerequisite silenced which tests, or require that a prerequisite be present. Skips should name their missing requirement in one uniform, checkable way.

Right now the DataLinkFiles test that fills a tiny file system calls GTEST_SKIP with "cannot mount a small file system here" when the helper reports gwtest::kNoFileSystem. The same pattern repeats across the files, registry, ini, HTML export, ODBC and window tests, each with free-form text. So a skip caused by a missing mount namespace looks like any other skip, and nothing can group the skips or turn them into failures where the environment is supposed to provide that prerequisite. The cause is that the reason lives only in prose.

I'm routing every such skip through GW_MISSING from tests/support/Requires.h. It takes a named requirement (kMountNamespace here; kXServer, kPostgres and kTestPackage elsewhere) plus the explanatory text. I'm using a macro rather than a plain function because GTEST_SKIP has to return from the test body or SetUp. The skip condition and the expectation after it stay exactly as they are. For this file, the include goes in and the single call site changes. How Requires.h behaves when a requirement is declared mandatory still needs a look; a test should probably pin down that a skip reports its requirement name.